The platform layer that emulates Windows file calls can resolve paths, read attributes and change the current folder, but it cannot create a folder or copy a file. Ported code that calls CreateDirectory or CopyFile has nothing to link against. Both should behave like Windows, including case-insensitive paths, backslashes and meaningful last-error codes.

Today this header declares GetFileAttributesA, GetFullPathNameA, GetCurrentDirectoryA and SetCurrentDirectoryA inside the extern "C" block. Each has a macro mapping the unsuffixed name to the A version. There is no entry point for making a folder or copying a file. I want to add CreateDirectoryA and CopyFileA in the same style, exported with TOLVEK_PLATFORM_EXPORT, and add CreateDirectory and CopyFile macros so ported callers compile unchanged. The security-attributes parameter stays a void* and is ignored; that is documented so nobody expects ACLs.

The contract I want to pin down in comments is this. CreateDirectoryA creates exactly one level. It sets ERROR_PATH_NOT_FOUND when the parent is missing, and ERROR_ALREADY_EXISTS when the name is taken, including under different case. CopyFileA honours bFailIfExists, and it should write the target whole or not at all, probably via a temp file and rename, so another process never reads a partial copy. A failed copy from a missing source must leave no target behind. The test also drives SHFileOperationA deletes with wildcards and multi-name lists, which is probably declared elsewhere and still needs a look. It should check mixed-case and backslash paths, preserved binary content including a NUL byte, and the error codes.